The mail-loop guard is fixed today: with extended SMTP on, a message carrying 100 trace headers is refused with "554 5.4.6 Too many hops" and 99 are still taken. With extended SMTP off there is no check, so a looping message is accepted forever. Operators need to set the hop limit themselves, to have it enforced for plain SMTP clients too, with the same refusal text but no enhanced status code, and to be able to turn the check off entirely. Loops should be stopped whatever the protocol.

At present the receiver counts hops only on the extended SMTP path. The test shows the cutoff: hops(100) is refused after DATA and after a BDAT LAST chunk, hops(99) is accepted, and a plain SMTP session accepts hops(100) with "250 Message received OK". The cause is that the hop check is tied to the ESMTP setting and to a hard-coded threshold. I want the limit to be a server setting, with a SetMaxHops hook that tests can drive, and I want the check to run whatever the protocol. Only the wording of the reply should depend on ESMTP: "554 5.4.6 Too many hops" when enhanced codes are offered and "554 Too many hops" otherwise, in line with the other replies in this file.

I read the setting as a ceiling that may be reached. With SetMaxHops(50), hops(50) passes and hops(51) is refused. Zero means there is no limit, so hops(200) passes. This is simpler to state than the old rule, where 100 refused and 99 passed. I could have kept 100 as a built-in constant and only enforced it in plain SMTP as well, but operators behind relay chains need to tune it, and switching it off must be explicit. The default value and how it is read from configuration still need a look, so that the default limit does not shift by one for existing setups.

The BDAT path has to use the same comparison as DATA. After a refused transaction the state must still be reset, which the "503 5.5.1 Need MAIL before RCPT" check pins down. The test should cover the boundary on both sides with DATA, the BDAT refusal, the non-ESMTP reply text, and zero as no limit. Two messages are still accepted in total (the hops(50) one and the hops(200) one), so the expected count of queue files stays at 4.